The library pane still exposes the folder list and selection state itself, and the app commands ask it directly for the selected folder and the selection count. Move these callers to read that state from the library's model, so that the pane no longer has to pass these queries through.

Right now AppCommands asks parts.libraryPane for numSelected() when enabling the "Export Selected from Library..." entry, which needs more than one selected preset. It also asks the pane for getSelectedFolder() in refreshLibraryFolder. The other operation classes (backup, import/export, library controller, file operations) are moving to a held reference from *pane.getLibraryModel(). So these pane calls are the leftovers that keep the pane's pass-through queries alive.

Here I reach the model in place rather than caching a member. For the count I use getModel().numSelected(), and for the folder I use getLibraryModel()->getSelectedFolder(). The behaviour has to stay identical: export is enabled only when more than one preset is selected and the hook is plugged, and refresh still rebuilds whatever folder is selected, even an empty one. getLibraryModel() returns a pointer, and I assume it is never null once the pane exists, as the other constructors already do when they dereference it. A test should check that the export enablement and the refresh target follow the model's selection.